When a world generator can't write its map file, the error message shows a truncated path: the Error's text is the path cut to a fixed size. Every world writer repeats the same try/catch. Failures should name the full path, with one consistent message across all generators.

Today each world's Write, this tower one included, builds the map path, calls MapWriter::Write with a C string, catches Error and rethrows std::runtime_error using "cannot write " plus err.Text(). The chasm writer says "chasm map: " instead. The Error's own text is only the path cut to a fixed size, so long output directories give clipped, misleading messages. The same block appears in castle, plateau, black, killig, petra, final, the test world and MapWriter::WritePlaceholders.

I'll put a single member on MapWriter that takes the path as a std::string, calls Write and, on Error, throws runtime_error("cannot write " + path). That way the message is built from the untruncated string we already hold. Adding a helper in DataGen would also work, but the method belongs with Write. After that, tower no longer needs util/Error.h or <stdexcept>. A test should force a write failure under a long directory and check that the message contains the whole path.